The soak run flags a mismatch when a read sent from the register page reaches the board more than twice. Legitimate retries after a lost reply, and a re-ask after a give-up, can exceed that. Such false alarms make soak results untrustworthy. Only real duplicate sends should be flagged.

Today `SoakRun::registerSend` counts how many times the register page's telegram reached the board. If none arrived, it complains only when the page said "answered". Otherwise it allows two arrivals for a read address, covering the poll of the same register that was already out when the click came, and one for a write. That ceiling ignores the link's own recovery. When a read's reply is lost, `BoardLink` asks again up to `kReadRetries` times. After a give-up, the first reply may be the late answer to the old request, so the link discards it and asks once more. Each of these is a real arrival, so a healthy run over a lossy line trips the check.

I'll derive the bound from `BoardLink::kReadRetries` rather than hard-code a larger number, so the check stays in step if the retry count changes. The bound is the click, plus the overlapping poll, plus the retries, plus the post-give-up re-ask. Writes keep their limit of one. The watchdog changes on the link side (`clear` on close versus `reset` on start) probably go with this work. A test should drive a read through the maximum retries plus a give-up and expect no mismatch, and one arrival beyond that bound should still be flagged.